When the loaded OpenSlide library lacks the associated-image or region read function, reads of associated images and level pixels still succeed. They hand back whatever happens to be in the freshly allocated buffers as image data. These reads should fail when the library cannot actually fill the pixels, so callers never get garbage images.

Today COpenSlideDataFile::ReadAssociatedImage allocates the argb buffer with new (std::nothrow) and no initialiser, so its contents are undefined. It then calls library_.ReadAssociatedImage and checks library_.Error. The wrapper quietly does nothing when Find("openslide_read_associated_image") returns null. Error also returns null when all is well or when the function is missing, so an absent function looks exactly like a clean read. The uninitialised pixels then go through CopyArgbColours and DeliverImage. ReadLevelPixels has the same gap with ReadRegion.

Zero-filling the buffer would only swap garbage for a black image. The wrapper knows whether it found the symbol, so I'll make ReadAssociatedImage and ReadRegion return bool, false when the function is absent, and have both callers treat false like an error. The header comment should say that false means nothing is written to dest. A test should load a library stub without the read symbols and check that both read paths fail rather than deliver an image. A normal read should still succeed.